When the saved conversion task list is damaged, for example written as UTF-16, padded with NUL bytes after a crash, or holding junk lines, restoring it quietly loses tasks or returns nothing. The user gets no word about it. Restoring should keep whatever can still be read, report that the file was damaged, and keep the original somewhere before it is overwritten.

Today TConversionTaskFile::Load creates an IniFile, calls ini.load(path), and returns an empty list if that fails. It cannot pass on whether the file was only partly readable, so TConversionQueue::RestoreTasks has nothing to log. The ini reader is learning to note damage such as UTF-16, NUL bytes and lines that are not settings. FileListStore::Load is moving to a shared LoadOwnIniFile helper that fills a TDamagedFile, and that helper probably also copies the damaged file aside. I want the task file to go through the same path. That way the copy and the report work the same for both files, and I don't repeat the logic here.

Load gains an optional TDamagedFile* out parameter. I reset it to an empty value first so callers never see stale data. A missing file is a normal first run, not damage, so I check QFile::exists first and return an empty list without calling the helper. After loading I copy what was found into the out parameter. RestoreTasks logs Found and KeptAs. Tests should check that a damaged task file still gives back its readable sections and reports damage, and that a missing file reports none.